The hourglass shown during long operations such as logon, schema loading, exports and lookup fills is handled separately in each place. Some places use their own copy of a guard class, and others pair set and restore calls by hand. The cursor should behave the same way everywhere and always come back, however an operation ends.

In this logon dialog, connectWith relies on a local WaitCursor class kept in the anonymous namespace. It calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor, and it is scoped so the cursor is gone before the failure message box appears. The schema tree has an identical private copy. Other places do it differently: some use qScopeGuard, and the export form and the Excel export call set and restore directly, so an early exit or exception between the two calls could leave the cursor stuck. I am replacing all of these with one shared vandrel::WaitCursor in widgets/WaitCursor.h. Keeping the guard as an RAII object, and not as paired calls, means every exit path restores the cursor.

Here I drop the local class and the QApplication include. I keep the inner block, because it still has to end the wait cursor before any message box. The export form spans two methods, so it holds the guard in a std::optional member. BusyUpdate holds it as its first member, so the cursor is set before updates are locked and removed after they are unlocked. A test should check that the override cursor stack is empty after a refused logon, and that it is empty by the time the message box shows.